When the ledger folder stops accepting writes, the app's behaviour on exit and after failures is unclear. Two things are wanted. First, when the app asks to finish saving before it leaves, any failed write should be known straight away: the error names the ledger file, and the store still reports unsaved changes. Second, the save bar's Retry should try the write again. If the folder still refuses, it should say "Still not saved — could not write…" as a failure. Once the folder is writable again, it should put everything on disk and clear the error. Until then, the last good file must stay readable.

The store already collects edits and writes them to an encrypted ledger file in the background. finishSaves is what a leaving application calls to flush. The test file already uses openStore over the real local ledger file, so I can exercise a real write failure rather than a stubbed one. I'll make the folder read-only through a ReadOnlyFolder helper, which probably comes from the shared write-failure test support. Some environments cannot make a folder read-only, for example when running as root. In that case the test should skip and not fail, so I check active() and use GTEST_SKIP.

The need is about what the user can trust. finishSaves runs with no turn of the event loop, so the outcome of the write has to be recorded synchronously. After it returns, hasPendingCommit must be false, saveError must already be set, and unsavedChanges must be true. The error text should contain the native path of the ledger file, because that is what a person can act on. Retry is a coroutine returning whether the save reached disk. A failed retry should raise a failure-kind toast that begins with "Still not saved — could not write". A successful retry should show the store's saved-again toast and clear saveError.

To drive the coroutine, I add a small helper, retriedSave. It starts retrySave and spins the event loop until the result is known, then returns it. Spinning is better than blocking on the task, because the write completes through the loop. It also mirrors how the save bar really calls it. I need QFileInfo to get the folder from localLedgerURL.

For the setup, I first save one transaction normally and confirm it is on disk. Then I mutate the data directly through DataStoreTestAccess to simulate typing while the folder refuses, and call scheduleCommit before finishSaves. This way the failure comes from a pending commit being flushed at exit, not from a later autosave. Inside the read-only scope, the retry must still fail and changes must stay unsaved. After the scope ends and the folder is writable again, the disk must still hold only the first transaction. That pins down that a failed write never damages the last good file.

The final checks: one retry succeeds, unsavedChanges clears, and the disk holds two transactions with the newly typed one first, since it was prepended. Elsewhere, the app's quit prompt (retry, wait, quit anyway) and the record-operation toasts while saves fail depend on the same store behaviour. Those need their own tests, but this one covers the store contract they rely on.